When an exam in a bank has no questions at all, the bank check reports a separate "no question in category N" finding for every category, along with other findings, and buries the one real problem in a long list. The category findings also give only a bare number, so whoever reads them has to look up which category number 4 is. An empty exam should come out as one finding, "no questions", and a missing category should be named by its description from the bank's category table where there is one. Where there is no description, the number alone is still fine.

Today checkExam counts the rows of the exam table and reports it if there are fewer than m_edition.DrawSize. It then collects the categories in use and, for each k below the smaller of the category count and maxCategories, adds "no question in category k" when k is unused. After that it runs checkExhibits. An empty exam therefore trips every one of these checks. I want an early exit instead. If the count is zero and the companion table named by key also has no rows, I add a single "no questions" finding and return. For that I add a small rowsIn helper that runs a "SELECT 1 ... LIMIT 1". I check both tables because a bank with rows only in the second one is not empty, and the ordinary checks should still apply to it. Returning early also skips checkExhibits, which has nothing to inspect here.

For the names, I read cat_desc from the cat table once, in the constructor, ordered by sl_no and limited to maxCategories. Row k+1 is taken as category k. The text is simplified so that stray whitespace does not end up in the message. I catch a StoreError there and ignore it: any real store problem is already reported by the category count just above, and a bank without names should not produce a new finding. Looking names up with QStringList::value(k) gives an empty string when k is out of range, and an empty name falls back to the plain numbered message. Otherwise I append the name in quotes after the number.

The tests need two updates. The existing category case should now expect the quoted name after "category 4". A new case should delete the rows of both exam2 and exam22 and expect exactly "exam 2: no questions".